When the service cannot start its application at all, the Windows event log gets no error about it. Today only an application that ended with its own failure, or that never served, is reported there. A start that fails before the application runs should be reported to the event log in the same form. The first line of that report should also be kept in the service log, so operators and tools that read the service log see the failure.

Today reportFailure sits after waitUntilReady. It builds "Service '<name>' failed: <what>.", appends the last service log lines and the log path, writes the first line to the service log after "event log: ", and sends the full text to writeEventLogError. reportStartFailed never calls it. It only writes "the child could not be started" with the step and system error to the service log, marks the status as start-failed and reports it. So a failure such as a start parameter that holds both quote kinds never reaches the event log. I'll have reportStartFailed call reportFailure with "the application could not be started (<step>)" before it takes the host lock. reportFailure has to move above reportStartFailed so it is declared before use. I'll also widen its comment.

The service-log parser now collects the latest run's failure from lines that carry the event-log prefix. For that, the prefix should be one shared constant, kEventLogLine, in the log-rules header, not a literal typed in two places. reportFailure then writes that constant. The call must stay outside the lock, because reportFailure reads the log file and writes to the event log. A test should check that the parameter-with-both-quotes start leaves "event log: Service '<name>' failed: the application could not be started (passing the start parameters to the application)." in the service log.